The app process tests repeat the same shutdown check in many places. Each test sends SIGTERM to the belvanto child, waits up to 30 seconds for it to exit, and asserts that it exited normally with status 0. The same five lines appear in the AppProcess tests, the demo test and the 4D display test. The demo tests also repeat the retry loop that starts the program from the console. I want each of these checks written once, with the same behaviour and messages, so that every test ends the process the same way and a later fix only has to be made in one spot.

Each of the three AppProcess tests here ends belvanto the same way. It calls p.Signal(SIGTERM), waits with p.WaitForExit(30000), then asserts the status is not -1 with the message "belvanto did not end after SIGTERM", asserts WIFEXITED, and expects WEXITSTATUS to be 0. The demo and display tests carry the same block, and they also carry a loop that types "5\n" up to six times until "Prog: Run" appears. Every copy can drift on its own, so I want one helper in the shared app test header that all of them call.

The shutdown helper must keep its ASSERTs, because a status of -1 or a death by signal has to stop the test. If it only returned a bool, the message and the WIFEXITED check would be lost. A fatal failure inside a helper only leaves the helper, though. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a process that did not end still ends the test before it reads the output or checks the project file.

In the override test, the ExpectOrderlyExit call and the file checks after it now only run once the helper has not failed fatally, which is the same as before. The console-start loop is different: it never has to stop the test from inside, so it can return a ::testing::AssertionResult for the caller to pass to ASSERT_TRUE. That result carries the output on failure, and it also reports a closed console input.

No new test is needed, because the behaviour of every test stays the same. I will check that the three tests here still fail when the process hangs or is killed by a signal.